The subject-verb agreement check misreads two common French constructions. In "Parmi eux se trouvait un vieil homme", the reflexive "se" between the prepositional pronoun and the verb stops the checker from looking for the subject after the verb. In "Eux nous regardaient" or "…, lui le savait", an object pronoun between the stressed pronoun and the verb hides that pronoun as the subject. Both cases should be analysed correctly, so correct sentences are not flagged and real agreement errors are still caught.

In `recherche`, the branch for a pronoun that follows a preposition ("Avec lui venaient ses fils") fires only when the pronoun sits right before the verb (`j == i - 1`). Then `chercheradroite` looks for the real subject after the verb. A reflexive "se" at `i - 1` breaks that adjacency. I'll also accept `j == i - 2` when `motmin(i - 1)` is "se". I'll limit it to "se" and not every object pronoun, because that is the form that comes up after "parmi eux", "avec elle" and similar. A wider rule could trigger on real complements. Later, the stressed-pronoun subject rule walks left from the verb past "ne", "aussi", "seul…" and "même" to reach "lui/elle/eux/elles". Clitic objects such as "le" or "nous" stop that walk.

I'll let the loop skip `pronomobjet` words too, but not the stressed forms themselves. "Lui" is also an object pronoun, and skipping it would walk past the very word we want to reach. For "Elle lui parlait", the walk stops at "lui" with `j == i - 1`, so this rule doesn't apply there. The existing `j < i - 1` and start-or-comma checks stay as they are. In the pronoun-placement code, a stressed pronoun followed by a comma ("il y avait lui, sa femme") should be accepted like one followed by "et" or "ou". Tests should confirm that the correct sentences raise no error and that "Eux nous regardait" or "Parmi eux se trouvaient un vieil homme" still get an agreement error.